The lanes round benchmark reports only how long one full round over the simulated fleet takes. It says nothing about what the collector costs the machine: processor time per printer visited, resident and peak memory, open descriptors, or how much processor it burns while it keeps watching after the round. The serial comparison also exists only for 125 printers, so the larger fleets have no serial baseline. I want these resource figures reported for every configuration, a serial run at each fleet size, and a way to shorten or skip the post-round watch.

Today BM_LanesRound builds the fleet, adds every printer to the monitor, starts watching, and pumps until the clock reports the round ended, giving up after 30 minutes. It records only the round's wall time through SetIterationTime. Arguments adds the 125-printer serial run unless TALLYWICK_BENCH_LANES_SERIAL is "0", then 125, 500 and 1000 printers with 32 lanes. So there is no serial baseline at 500 or 1000. Nothing tells us whether the lane pool trades processor time or memory for speed, or whether descriptors leak across many printers.

The benchmark runs the collector in its own process, so I can measure it from the inside. For processor time, getrusage(RUSAGE_SELF) summing user and system time is enough. Reading it before StartWatching and after the round, then dividing by the printer count, gives milliseconds per visit, which compares across fleet sizes. For memory I read VmRSS and VmHWM from /proc/self/status and convert kB to MB. Counting the entries in /proc/self/fd gives open descriptors; the iterator adds one of its own, but that is constant and harmless for comparison. All of these go into state.counters so they show up next to the timing. One caveat: the simulator and silent servers probably live in the same process, so these figures include them. They are still useful as a relative signal between serial and lanes.

Idle load needs wall time after the round, when watching continues with only probes and busy-printer collections due. I keep pumping for a configurable number of seconds, taken from TALLYWICK_BENCH_LANES_IDLE_S with a default of 60, where 0 skips it. I then report processor seconds over wall seconds as a percentage. The measurement must stay outside the iteration time: SetIterationTime still takes only `round`, which is computed before the idle phase. I reuse PumpUntil with a predicate on elapsed time rather than sleeping, because the event loop has to keep running for the idle figure to mean anything. An empty variable falls back to the default. atoi on garbage gives 0, which simply skips the phase; a negative value does the same because of the idle > 0 check.

A serial round at 1000 printers takes far longer than at 125, roughly 45 minutes going by the 125-printer figure scaled up. So the 30-minute PumpUntil limit would cut it short, and I raise it to 60 minutes for the round. Arguments becomes a loop over 125, 500 and 1000 that adds the lanes:1 run for each when serial is enabled, then lanes:32. The comment should note the 45-minute cost and show how to run one configuration alone with --benchmark_filter.

The header comment needs to list the new counters and the environment variable. The needed includes are sys/resource.h for getrusage and fstream for reading the status file.

To check the result, I would run one small configuration with the idle phase set to a few seconds. I would confirm that cpu_ms_per_visit, rss_mb, peak_rss_mb, open_fds and idle_cpu_pct appear and that peak is at least rss. I would also check that the reported iteration time does not grow with the idle setting. Running again with the idle phase set to 0 should drop idle_cpu_pct, and setting the serial switch to 0 should leave out all three lanes:1 runs.